If the user minimises the measurement test window and then starts the test again from the main window, the window stays minimised. The test is running, but nothing shows it on screen. Starting the test should restore a minimised test window, keep it visible and make it the active window, so the user can see the readings again.

Starting the test via Form1_Command8_Click shows the Form3 window and keeps the refresh timer ticking. The existing test only pins that down for a first start. On a second start the window is probably shown again without touching its window state, and show() alone does not bring back a window that was minimised. The start path needs to clear the minimised state, raise the window and activate it. Closing and re-creating the window would be the wrong fix, because the test window is meant to persist across starts. The error windows get the same treatment, so the behaviour is consistent.

For the test I use a KX-2 meter with two value replies queued on the card, because each start asks the card once. I start the test, call showMinimized on the window, process events, and assert that it really is minimised, since some platforms may not honour the request. Then I start again. The test should check that the window is no longer minimised, is visible, and becomes active as reported by qWaitForWindowActive. That needs QApplication and QTest.